The same "keep the first N characters of a possibly long UTF-8 message and add a marker" logic is copied into several places: provider notes, provider error text, and the review window's compile error. Each copy decodes and re-encodes UTF-8 by hand. We want a single shared, tested helper so the limits and markers behave consistently everywhere.

Today notes_line, the provider's cut_short, and the review window each decode the text to a u32string. If it has more code points than the limit, they take the first limit code points, re-encode them, and append "..." or "…". The limits are 600 and 400 in these places, and the genai cut_short takes its limit from the caller. Besides the repetition, it is easy to mix up whether the marker counts against the limit. In every copy it does not: the cut keeps exactly the limit in code points, and the marker goes after. I mean to put one cut_short(text, limit, marker) in long_text next to shorten_end and route the three callers through it. The genai cut_short stays as a thin wrapper, so its callers need no changes.

The test needs to pin down several cases. Text at exactly the limit comes back unchanged. Longer ASCII text keeps the first limit characters and gains the marker. Multi-byte text like é is counted by code point, not by byte. A limit of 0 returns the marker alone. That last case differs from shorten_end, where 0 yields an empty string, which is why the marker sits outside the limit.